The command-line processor can build a "candidate card" for each unidentified star. Each card collects checks against minor planets, variable stars, transients and catalog stars. The desktop window's "Check against Catalog" shows only the candidate's one-line text. A user reviewing candidates by hand has to run the other tool to see those checks. The window should show the selected candidate's card next to the lists. A card that cannot be built should say why instead of staying silent, so the user is never left guessing.

Today `cmdcheck_Click` filters both star lists against the catalog and loops directly over `stars::ListCandidates`. For each candidate it adds the pixel line and the text to the two lists and draws a marker. Then the candidates are gone. The command-line tool already builds cards with `checks::BuildCards`, but its sources come from a helper local to that tool. I want the window to share that assembly, so I'm moving it into `checks::CardSourcesFor`, which both callers use. The tool passes its catalog lines. The window passes the `StarList` it already has, so the window doesn't reparse lines itself. I still need to confirm that the shared function accepts both forms, since the tool hands it `checked->catalog`.

In this file I keep the candidate vector instead of looping over a temporary. Then a new `makeCards` turns it into `CardCandidate`s and stores one QString per candidate in `cardTexts`, using `CardText`, in the same order as `lstCandidates`. A check that cannot be made is probably reported on the card by `CardText`. If `BuildCards` throws `platform::Error`, every candidate gets the same "No candidate card: error n description" text, so indexes stay aligned. An empty candidate list clears everything and returns, so the "No unidentifyable Stars" entry gets no card.

Other pieces still need work. The header needs `lblCard`, `txtCard` and `cardTexts`. The reset code has to clear them. `lstCandidates_Click` has to show `cardTexts[row]` only when the row has a text. A test should pin down several things. The card starts empty, and clicking the first candidate shows a card that begins with the entry's text. Without an orbit file the card names the minor-planet check as not made. An entry with no star line behind it leaves the card empty.